The command-line host's exit codes (0, 1, 2, 3) don't let scripts or mail software tell a temporary failure from bad input, and every command reacts to SIGINT and SIGTERM the same way. Exit codes should follow sysexits.h and be the same for every command. Platform settings should be readable and writable through `config get`, `config set` and `config unset`. submit should accept the null sender. pickup should take only files that have stopped changing (`--settle`) and move messages that keep stopping the service into Badmail. Mail folders should be private to the service account and its group. Registering into an uninstalled service should be refused.

Today the host defines its own exit codes: 0, 1 for any failure, 2 for usage and 3 for a missing service. A caller cannot tell "try again later" from "this input will never work", and that is the distinction sendmail-style callers expect. I am moving to the shared ExitCode values. kExitFailed and kExitNotInstalled both become the temporary-failure code, 75, and usage becomes 64. The usage text has to list 0, 64, 65, 66 and 75 and say what each means per command. submit produces 65 and 66 for input that is not a message and for an --input file that cannot be read. That only works if the submit logic lives where it can return those codes. So the inline Submit function goes, and main dispatches to CSubmitCommand, with the new config command beside it in CConfigCommand.

main currently installs the SIGINT/SIGTERM handler that sets g_stop for every command. Only pickup ever looks at g_stop, so for install, submit and the rest, catching the signal only keeps them from ending when asked. I am moving the sigaction calls into InstallStopHandler and calling it from Pickup alone, so the other commands keep the default behaviour. RunOnce now also takes g_stop, so a one-shot pickup can stop after the messages in hand. The summary then counts unserved files as left in Pickup and adds "(stopped)".

Pickup gains a settle time, default 2000 ms, and --settle 0 takes files at once. To allow 0, ParseCount gets an allowZero flag. While I am in there I am also rejecting a leading '-': std::stoul accepts negative text and wraps it, and I don't want that to pass as a count. The settings no longer fit in constructor arguments, so CPickupService takes a Settings value. It holds the folders, threads, settle, interval and the oversize policy read from COversizePolicy. It also holds a Badmail folder, which I derive from the Pickup path with BadmailBeside. That helper trims trailing slashes, takes the parent, and falls back to "." when there is no slash. "/Pickup" must give "/Badmail", and "Pickup/" must give "./Badmail". Set-aside messages count as a failure for the exit code, just like failed ones.

Install creates root and smtpsvc as before. The mailroot tree, now including Badmail, is created with mode 0750, because mail belongs to the service account and its group only. I need to check that MakeFolders takes a mode argument. regsvr, unregsvr, enable and disable currently leave it to the sink exports to notice a missing service. Registering into nothing can leave half a registration behind, so CallSinkExport should call RequireInstalled first. RequireInstalled itself moves to CServiceState so the command classes can share it, along with the service name. Pickup should also warn when the event has no enabled binding.

Allocation failure on a huge message should not abort the process. main wraps the dispatch, now pulled out into RunCommand, in a catch of std::bad_alloc that reports "out of memory" as a temporary failure. CoUninitialize still runs afterwards. submit output to a file should use the new WriteOwnFileDurably with mode 0640, so a file owned by another account is not replaced. That belongs in the submit command, and I need to confirm it is used there.

Tests should pin the exit code of each path. That means 64 for bad arguments and bad config values, 75 when the service is missing, and 65 and 66 from submit. ParseCount should reject "-1" and "0" unless zero is allowed, and reject values above 1024*1024. BadmailBeside needs the slash cases above. A config set, get and unset round trip should be covered. And pickup should return nonzero when something is set aside.